Printing a full analysis currently builds both the monthly and the quarterly phase documents in memory. Each of them holds its own copy of every flagged DCMA and SQ entry, with an early start added. On large schedules that costs a lot of memory and time just to emit JSON text. The printed output must stay exactly the same text, byte for byte, at both pretty and compact indentation.

Today run_phase_analysis builds a Doc per granularity. Every flagged entry is copied through with_early_start into the check record's flagged array and by_period buckets, and the analysis bundle then holds both month and quarter documents before they are dumped. To print without those copies, I want a view that only records where each entry lies: pointers into dcma and sq plus positions in each period. It can then stream the text through JsonWriter. It keeps to_doc() so that run_phase_analysis can stay a thin wrapper, and the analysis path can choose views only when printing. I could instead just keep the document smaller, but that still materialises every entry. Streaming avoids that, and the cost is that the caller must keep dcma, sq and the reader alive and unchanged while the view exists.

The risk is drift between write() and to_doc(). So this test should build a view for both "month" and "quarter" and print it at indent 2 and -1. It then compares the streamed text with dump_json(view.to_doc(), indent). The flagged entries should cover every shape that write_placed treats differently: plain activities, a relationship, an entry that already has early_start (so the key is replaced in place and keeps its key order), a non-object such as a string, and an empty object. It should also include a check with null passed and an empty flagged list, and an entry shared between DCMA and SQ. The test needs sstream for the output stream.